The fast routing path, which reads a memoryview, array.array or NumPy array straight from its buffer, does not always agree with what iterating the same object gives. Every exporter is treated as if it took NumPy's format prefixes, so a memoryview whose format starts with '=' or '<' is routed as numbers, although iterating that memoryview raises. The fast path also builds its result list without the size limit that the general path enforces. Both paths should give the same result or error for any input, and the one-pass and many-pass routing should not each need separate streaming code.

Today `iterates_as_its_buffer` only answers yes or no, and `plain_numeric_kind` removes a leading '@', '=' or (on little-endian machines) '<' from any buffer format before it checks for one character. That rule fits NumPy, which marks native and little-endian items this way and iterates them as plain numbers. It does not fit a memoryview. Iterating a memoryview handles one native character, either alone or after '@', and any other prefix makes it raise NotImplementedError. So a memoryview over a '<d' buffer is routed quietly on the fast path, while iterating the same object would fail. An array.array's format is simply its typecode, so it should get no prefix stripping at all. A null format still means "B".

To fix this I need to know which exporter supplied the buffer. I will make the recogniser return which of the three types it found. The immutability check and the name matching stay as they are. The exporter is then passed through `read_numeric_buffer` and `route_buffer` into the format check. For memoryview I strip only '@'. For array I strip nothing. For NumPy I keep the old rule, so on a big-endian machine '<' still falls to the general path. Splitting the prefix step into its own function keeps the size and kind switch shared by all three.

The second mismatch is size. The general path reserves a hydrograph through `reserve_exactly`, which fails with "capacity overflow" when the byte count exceeds `max_allocation_bytes`. The fast path calls `new_list(length)` without that check. I will move the check into a function that both `reserve_exactly` and the result-list constructor call, with the caller's source location, so an oversized input fails the same way before any list exists.

Meanwhile the routing side now provides a plan: `plan_routing` takes the time step, k, x, sub-reach count and initial outflow. `streams(plan)` says whether the streamed route can take that plan, and `route_streamed` pulls inflow values and pushes outflows. That lets me remove `PlainRouting` along with `route_in_one_pass` and the chunked `route_in_chunks`, which had its own invariant failures about outflow counts. I replace them with one `route_into_new_list` that wraps the value source with safe-point pacing and writes into a list sink. The old check `sub_reaches > SweepStream::max_passes` becomes `!streams(plan)`. An int overflow still goes to the general path. The general path in the other routing source also builds its plan this way and routes in place, and `sub_reach_storage` probably moves with the plan. Pacing changes a little: every value read now counts `passes + float_units` of work, instead of per chunk or float units only. The wrapper also checks `still_readable` only when a safe point has passed, marked unlikely.

Sharing one loop adds a call per result float, so I will force `set_float_item` and the sink's call operator inline. I will also capture by value where the lambdas are hot, so the buffer's first pointer and stride stay in registers.

Tests should pin down these cases. A memoryview with a '<' or '=' format, for example one over a NumPy array, should behave exactly as iterating it does, and should no longer route as numbers. A memoryview with '@d' or a bare 'd' should still route fast. array.array and NumPy inputs with native and little-endian formats should give the same outputs as lists. Results for one pass and for many passes should match the general path bit for bit, including sub-reach counts of 1 or less and counts beyond what the stream takes. If it is feasible, a test should also show that a list resized during a long routing with the GIL off still falls back to the general path.